The clerk can preview a single form before printing, but 批量打印 sends every selected record straight to the printer with no chance to look first. A batch preview is wanted. It should show each record's page as the single-form preview does, on the chosen printer, and print only when the clerk prints from it.

PrintPreviewDialog is tied to one form today. It stores a `const Form&` and a `PreviewScan`, and its `paintRequested` handler calls `paintPreviewPage` for that one form. A batch needs many pages in one preview document, one per record, each with the scan and overflow marks. I will not write a second dialog. Instead I'll make the dialog take a callable that paints every page on a painter active on the printer. The existing form constructor then becomes a delegating one that captures the form and a copy of the scan, and that constructor now takes the scan by const reference.

The header needs `<vector>`. Batch printing already loops records through a scratch form. I will factor that loop out so the preview and the real print share it. A batch preview painter then calls `newPage` between records. Tests should check that the preview has one page per record. They should also check that cancelling the preview prints nothing, and that the single-form preview still looks the same.